The THttpRequest declaration in the HTTP header has trailing comments that are aligned by hand and do not match what the project's formatter produces, so a format check or a later reformat would touch these lines. Bring the struct in line with the formatter's output, with no change to behaviour.

Today the trailing comments in THttpRequest are padded to a column that was chosen by hand. Method, Headers, Body and CAFile are all pushed further right than the formatter would put them. The formatter aligns trailing comments only within a run of adjacent commented lines, and ConnectTimeout has no comment, so it splits the struct into separate runs. Method stands alone in the first run. Headers, Body and CAFile form the second run and share one column. Timeout, MaxBodySize and Log form the third run, aligned to MaxBodySize's longer declaration.

I keep the member order, defaults and comment text exactly as they are and change only whitespace. I'm re-running the formatter rather than picking a column myself, so the next run leaves the file alone. The test file probably needs the same pass: its using-declarations move into sorted order and its long lines get wrapped. Nothing changes behaviour, so no new test is needed. Clean formatter output and the existing tests still passing are enough to confirm it.